In the transfer editor's payment box, Tab does not move in reading order. From the fee it does not go next to the due date at the end of the amount row, and the title lines and their "Barcode" boxes are not visited as pairs. Keyboard users lose their place. Also, the multi-line fields (the payer and the shipping address) look the same whether or not they have the focus, while line edits show a lit frame. It is then unclear where typing will go. Tab should follow the rows as they read, and these memos should show the focus the way line edits do.

Right now the payment box in TFormDaneDoPrzelewu is built as a grid. The constructor places FTytul1Edit and FBarcode1Check in one row and FTytul2Edit and FBarcode2Check in the next. With no explicit order, Qt's Tab chain follows the order the widgets were created in, which is probably not the order they are placed. As a result the due date FTerminPlatnosciEdit, which sits at the end of the amount row, is not reached right after FOplataEdit. The barcode boxes also probably come after both title lines rather than each one after its own title. The memos come from namedMemo, which makes a QPlainTextEdit with setTabChangesFocus(true). The window style draws its frame as PE_Frame, a plain box that does not change with focus, while a QLineEdit gets PE_FrameLineEdit and lights up.

For the order I will add a few setTabOrder calls right after the grid is filled. They chain FOplataEdit to FTerminPlatnosciEdit to FWplataGotowkowaCheck, and FTytul1Edit to FBarcode1Check to FTytul2Edit to FBarcode2Check. I could instead reorder the widget creation, but that is fragile, because any later edit to the constructor can silently break it. Explicit calls beside the layout state the intent where the rows are defined. For a new order the due date is not editable, since the date comes from the series box, so Tab has to pass over it. I will check that the chain still flows from the fee to the cash-payment box in that case.

For the memos I do not want a style sheet. It would override the native look and would have to guess the focus colour. Instead a QProxyStyle can translate PE_Frame into PE_FrameLineEdit whenever the widget is a QPlainTextEdit, so the memo gets exactly the frame a line edit gets, in every state. QProxyStyle takes ownership of its base style, so I must not hand it QApplication::style(). I will build a fresh base with QStyleFactory::create on the application style's name. One shared instance, parented to qApp and held in a QPointer, serves every memo, and namedMemo applies it with setStyle. If the factory returns nothing, the memo keeps the default style.

The tests belong in the EdytorPrzelewu suite. The Tab test runs twice, once for a new order and once for an edited one (idp set), because only the edited one has a reachable due date. It sets skrocony to 1 so the short-form check boxes in the next row are enabled and take part in the chain. It starts by clicking into FKwotaEdit. It then presses Tab until FBarcode2Check is reached, with a cap of 20 presses so a broken chain cannot loop forever.

Two quirks need care in that test. A date edit takes several Tabs, for day, month and year, before it lets go, so I record a name only when it differs from the last one. The focus inside a currency combo lands on its inner line edit, which has no object name, so I climb to the nearest named parent. The expected list is amount, currency, fee, the due date only when edited, then the four check boxes, the description button, and the two title and barcode pairs.

The memo test grabs the widgets and compares a pixel in the middle of the left edge. With focus, each memo (FZleceniodawcaMemo and FAdresWysylkiMemo) must differ from its unfocused look and must match FSkrotZleceniodawcyEdit when that has focus. Without focus, it must match an unfocused line edit, FKontoZleceniodawcyEdit. That pins down both the change and the return to normal when focus leaves.